Two fuzz harnesses each carry their own copy of the check that a move delivery has a valid form. The form is a move code, given flags of 0 or 1 on a straight move, and an arc direction of 0 or 1. One harness checks this for host function A. The other checks it again inside its check of a sent move, and then also checks that the move's values match the reader state. The two copies can drift apart without anyone noticing. I want one shared definition of what a well-formed move delivery is, used by both harnesses, so that a change to the form rule is made once.

Today `checkSent` in this harness runs a switch over the record code. For the four straight codes (rapid, rapid axis, feed, feed axis) it checks that every given flag is 0 or 1, using a local `flag` helper. It then checks that the axis codes match whether u, v or w is given, and that each given coordinate equals the state. For the two arc codes it checks the direction and that the arc target matches x, y and z of the state. Any other code fails with "a move code". The other harness has a `checkMove` that repeats the flag, direction and code checks, the flag checks word for word. This duplication is the problem.

My plan is to move the form check into the fuzz support library as `checkMoveForm`, declared in its header next to `terminatedWithin`. The header then has to include the pofreader header so that it can name `SignalRecord`. The `flag` helper becomes a private `isFlag` in an anonymous namespace there. The other harness drops `checkMove` and `flag` and calls the shared function for `PFR_KEY_MOVE`. I could instead have this harness call the other harness's function, but a fuzzer's file is not a library. The support module is the place both already share.

With the form checked up front, `checkSent` no longer needs a switch. It calls `checkMoveForm`, and an arc code gets only its target comparison before returning. Every other code can be read as a straight move, because `checkMoveForm` has already aborted on any code that is not a move code: `FUZZ_CHECK` reports and calls `std::abort`. That ordering matters. If the form check came after the reads, an unexpected code would make the arc or move union member be read before the failure. Comparing the `xGiven` to `wGiven` flags with `== 1` stays as it is, and so do the target and u/v/w comparisons.

To test it, a well-formed rapid, feed, axis and arc delivery should pass both harnesses as before. A given flag of 2, an arc direction of 2, or a non-move code should still trip a check in both. An axis code with no u, v or w given should still fail the axis match in `checkSent`.